On an igzstream, unget() fails in cases where it works on a std::ifstream, and the stream goes bad. This happens after a read that used up the buffered block, after a large read, and right after a seekg(). Code that peeks one byte and puts it back breaks on a gzip file even though it works on a plain one.

Refused seeks are also silent. seekg(0, end), a negative target, an overflow, or a source that can't seek all set failbit, but last_error() gives no reason. Both should behave as std::ifstream does, and a refusal should explain itself without hiding an earlier real failure.

Today input_buffer holds exactly kStreamBlock bytes, and every refill in underflow() calls setg with eback equal to the block start. Once a block is consumed and the next is pulled, nothing sits before gptr. A large read in xsgetn bypasses the block entirely, so the get area is left empty. seekpos resets the get area to empty as well. In each case sungetc finds gptr == eback and calls pbackfail. I don't override pbackfail, so the streambuf default returns eof and the istream sets badbit. std::filebuf handles these cases, so this is a behavioural gap with the stream we claim to mimic.

My fix is to reserve one byte in front of the block and allocate 1 + kStreamBlock. In underflow I copy the last byte of the current get area before calling pull, because pull writes straight into the block and would overwrite it. After a successful pull I store that byte at block_[0], and set eback there only when there was a previous byte. When pull returns 0, I return eof without touching the get area, so the last block stays and unget still works at the end. For the bypass path in xsgetn, and after a seek, a small helper, keep_for_putback, either keeps the last byte delivered or clears the putback slot. After a seek there is no meaningful previous byte, because the buffered data no longer matches the position.

That cannot cover unget right after a seek, which is the case the test checks with seekg(100). For that I override pbackfail. If there is room before gptr, it steps back one byte, writing c unless it is eof. Otherwise it seeks back one byte with seekoff(-1, cur) and refills through underflow, which is what std::filebuf does. A source that can't seek refuses, pbackfail returns eof, and badbit follows. That is honest, because silently faking the byte would be wrong. I considered a larger putback area instead, but a single byte matches what istream::unget needs. Also, seeking already exists, so sources that support it get unlimited putback for free.

The refusal reasons need the source interface to change. seek returns a reason string instead of bool, empty on success, and each source carries a name used in messages. seekoff and seekpos now record a reason when they refuse: seeking from the end (length unknown until read), tell() returning -1, offset overflow, and a negative position. Calls without `in` in `which`, or with no source attached, still fail quietly. A seek that throws still goes through note() and rethrows.

There is one subtlety in how errors are kept. note() currently treats an empty last_error_ as "nothing broken yet". Once refusals also write last_error_, a refusal would block a later real failure from being recorded. So I add a broken_ flag. note() sets it and keeps the first failure, and note_refusal() overwrites last_error_ only while the stream isn't broken, so each refusal's reason stands until the next one. I also guard underflow and the xsgetn bypass against a detached source, because pbackfail may now call underflow.

The tests should pin down several things. seekg(0, end) must fail with "can't seek from the end" in last_error(). After reading 65536 bytes in one call, unget() must succeed and get() must return text[65535]. After seekg(100), unget() then get() must give text[99]. The existing check that a pipe read to its end cannot go back must stay broken rather than jumping quietly.